The fuzz check for the request receiver only confirms that fewer bytes than the largest frame are held back. It never checks which bytes those are. A receiver can pass while it holds back bytes that don't start with the sync byte. It can also pass when a stray sync byte makes it sit on a request that has fully arrived behind that byte, so the request waits instead of being answered. The fuzzer should check that whatever is held back is a true incomplete tail of the stream, so these stalls are caught.

Right now each piece adds its size to FFed. The test then checks that framed bytes plus DroppedBytes plus Pending equal FFed, and that Pending is below LargestFrame. That is pure accounting. It proves no byte is lost or doubled, but it says nothing about the content of the held-back bytes. Suppose a stray sync byte sits in front of a whole, valid request. A parser that waits for the length the stray byte claims would keep the real request inside its pending buffer. Every existing check would still pass until the trailing run of live-data requests finally pushes it through. That is the stall I want the fuzzer to catch directly.

To check what is held back, I need the bytes themselves, not just a count. So I replace FFed with FStream, which stores every byte fed so far. The accounting invariant then compares against FStream.size(). The held-back region is the last Pending() bytes of FStream. This assumes the parser only ever holds back a suffix, which the header comment now states outright. I move the held-back checks into a CheckHeldBack helper. It keeps the existing rule that pending is below LargestFrame and adds two more rules. First, a non-empty held-back tail must start with FrameSyncByte. Second, no whole frame may start at any later offset inside it. I skip offset 0 on purpose, because the tail is by definition an unfinished frame starting at its first byte.

For the second rule I need to ask whether a whole frame starts at a position when only the bytes up to the end of the stream are there. IsFrame works on an exact-length vector, so I generalise it into FrameAt(bytes, available). It requires at least 4 available bytes, the sync byte, and a length byte of at least 4 that doesn't exceed what is available. Then it sums only the length-byte-many bytes. IsFrame becomes FrameAt plus the condition that the length byte equals the vector size, so its meaning for emitted frames is unchanged. The explicit bytes[1] < 4 guard matters now. Before, the size check covered it; without the guard a length of 0 would sum nothing and could be misjudged.

FStream grows without limit during a fuzz run. That is acceptable because inputs are bounded, and the pointer arithmetic for held is valid since pending never exceeds the stream size under the accounting check. The scan is quadratic in pending, but pending is below 255, so it stays cheap. I also update the header comment to describe the new held-back rules. The trailing-requests check at the end stays as it is.